The scripted terminal program can run a script over TCP, but there is no end-to-end check that it can act as a radio base on a pseudo-terminal. In that mode the gateway's serial radio link talks to it as it would to real hardware, and it serves several scripted terminals at once. A user or maintainer wants that mode covered: the program should be able to serve two terminals from two scripts over the pty, exit cleanly, and show the second terminal reaching its expected screen. This matters because the serial path is what real radio bases use.

The existing scripted-terminal tests drive the tervo-terminal program over TCP. They do not exercise the serial side of WireRadioLink against a live peer. On the gateway side, a ComPort that is not a number is now passed to SetSerialDevice as a device path. So I can point a link straight at whatever pty the terminal program opens. The program announces that pty on standard error with a line starting "radio base on ". I read standard error until the first newline, check that the line begins with that prefix, and take the rest of the line as the device path.

The test starts the program with --base-pty, --id T1,T2 and two --script files. The first script is the existing sign-on script. The second signs on as bob and expects "Hello bob". I build a WireRadioLink with a LogRecorder so that a failure to open shows the log. I call InitializeComm(1, 9600) and expect 1, then hang a MiniGateway on the link to answer both terminals. If the binary is not built, the test skips instead of failing, as the TCP test does.

Edge cases: the stderr line might arrive in pieces, so I keep adding to a buffer and wait for the newline. Two terminals share one base, so the real point is that both sessions finish. I wait up to 15000 ms for the process to stop. The test should pin down a zero exit code, and it should find "--- T2 screen HELLO #2\nHello bob\n" in standard output. That shows the second terminal was addressed correctly, not just the first.